Several site-writer tests work out the output file of a repository object the same way. Each builds a DictUniqueNamesCache, asks MetadataDictUtil::GetDictRelativePath for the object's dictionary path, and swaps the trailing ".xml" for ".html" or ".svg". The same few lines are copied across test files and fixtures. Tests should share one way of finding an object's page or picture file, so the tests read plainly and the rule lives in one place.

Today the business-model picture test finds the first subject area's dictionary path with a local cache, replaces the last four characters with ".svg", and reads that file. The incremental-run test does the same with ".html" to find the quantity column's page before deleting it. The BigModel and StalePages fixtures elsewhere each carry an identical PagePath body. The cause is simply copy-and-paste. I'll put one helper in the shared site test header, next to WriteSiteIn. It takes the object and an extension that defaults to ".html", and it brings the SMDictUtil include with it, so the test file with the fixtures no longer needs that include directly. Keeping the extension as a parameter covers the SVG case without a second helper. A fresh cache per call matches what each copy did before.

The edge case is that replace(size - 4, 4, ...) assumes the dictionary path ends in a four-character ".xml". That was already true of every copy, and I'll note it in the helper's comment instead of changing behaviour. In this file the picture test calls the helper inline, and the incremental test keeps its result in path. The PagePath members collapse to one-liners. No new test is needed. The existing assertions must still pass: the table names appear in the SVG, and a hand-deleted page gets rewritten with "Units ordered.".